When a TCP link to a scale cannot be made because the host is not found, the connection is refused or the attempt times out, nothing reports it. The error code is cleared and the link just stays "connecting". For the command-line sender this means a target silently hangs instead of failing. The operator should be told, in plain words, that the connection to that host and port failed and why.

Separately, the UDP open-failure message should name the actual local port.

Today the header's TcpError takes only the error code, and the source sets it to zero and drops it. The OnError handler discards the TErrorEvent, so a failed lookup looks the same as a refused connect. I want to pass the event through, keep the code before zeroing it, and hand a readable reason to a new optional callback on CEthConnection. It stays unset in the window so the window behaves as before, and TEthernetLink sets it. The text comes from a free function next to UdpOpenFailureText. It puts "Cannot connect to host:port: " first, then "host not found (...)" for eeLookup using the lookup error text, and the plain socket error text otherwise. To use TErrorEvent in the signature, the header needs ClientSocket.h instead of forward declarations. That also covers TClientConnection and TClientSocket, so those forward declarations go.

Since the callback fires inside a socket event, TEthernetLink must queue Failed so a receiver can close the link without tearing down the socket under itself. UdpOpenFailureText gains a localPort parameter that defaults to kUdpLocalPort. The sysctl hint then uses that port, where it used a fixed number before. Tests should pin the exact text for a lookup event versus a connect error, the port in both UDP messages, and that a window with no OnTcpFailure set still just stays connecting.